A wait for the database server can run well past the step's limit. Once a COMMIT's wait is given up, the cancel grace and the follow-up query asking what became of the commit each get time of their own, on top of that limit. The user can end up waiting much longer than the limit promises. Every wait, cancel and outcome check included, should end within the step's limit. Tests should be able to drive that timing without real sleeps.

Today SocketWait reads std::chrono::steady_clock directly and sets its deadline to start plus its own limit. Nothing outside the wait can shorten it. So the cancel grace that follows a wait given up, and the patience used while asking about a COMMIT, each add their own seconds. Callers elsewhere will open a scope that sets an end time, and a reserve that keeps time aside for later steps. SocketWait is the one place all waits pass through, so it has to honour that end. At construction I take the smaller of start plus limit and the scope's deadline, if one is set. Capping it here, and not in each caller, also covers waits I have not thought of.

For testing, every reading of the time, in the constructor, due(), slice, pause and the watcher's elapsed time, moves to serverwait::now(). A test can then install its own clock, and the member time points become serverwait::TimePoint. The Clock alias goes away. Edge cases: a deadline already past gives a wait that is due at once, so slice gives up AtLimit straight away. Nested scopes are left to the deadline code to resolve. A test should pin down three things. A wait inside a shorter deadline ends at the deadline. A wait ends at its limit when the deadline is later. And pause stops at the deadline, all driven by a fake clock.